On the order return page, each line's quantity stepper is drawn with plain text glyphs, a minus sign and a plus, while the rest of the app uses proper icons. The steppers look out of place and are hard to read. The bottom bar of the same page is also wrong: its content, which holds the save button, sits squeezed at one end instead of spanning the bar. We want icon steppers in the primary colour that match the app's look, and a bottom bar whose content fills the available width.

Right now lineControl builds the minus and plus buttons as QPushButtons labelled with a "−" character and a "+". They are 36×36, have objectName minus and plus, and carry the "kit"="icon" property. Text glyphs in a fixed square button depend on the font and look unlike our other icon buttons. BaseIcons::namedIcon already gives named, tinted icons, so I will build the buttons with no text and set remove_circle_outline and add_circle_outline in AppColors::primary() at size 24, with a matching iconSize. The object names, the size and the kit property stay as they are, so styling, the click handlers that step m_typed, and any test that finds the buttons by name all keep working. Tests that check the button text would break, so I need to look for those.

In bottomBar the function returns new BaseBottomBar({content}, false) directly. The bar pushes its children toward the end, probably with a leading stretch, so content only takes its natural width. I don't want to change BaseBottomBar itself, because other pages depend on that end alignment. Instead I keep the bar in a local, and if its layout is a QBoxLayout I give content a stretch factor of 1000. That way it takes almost all the width over any stretch item. The qobject_cast guard means that if the bar's layout is ever something else, the call does nothing rather than crash.

A test should check that the minus and plus buttons have a non-null icon and empty text. It should also check that, in a wide window, the bottom bar's content is close to the bar's full width.